The header that the window tests of ticket control share is heavier than it needs to be. It names Qt headers it probably already gets through its own include of BoxRecorder.h, and its comments run over several lines to say what one would do. I want it trimmed to the essentials, with every declaration and default left as it is, so the test sources around it stay quick to read.

The header includes BoxRecorder.h and then lists QList, QObject, QString and QStringList again. ScanTestBase derives from QObject, TicketRow holds QString fields and startScanning takes a QList of rows, so these types must come from somewhere. BoxRecorder.h probably brings them in already, but I still need to check that it does before I drop the explicit includes. If it doesn't, every test that includes this header stops compiling. I keep memory because std::unique_ptr is used here directly. The comments say the same thing twice. The class comment repeats that these are window tests of ticket control. The listPath comment repeats the tickets parameter. The startScanning comment takes three lines to list the webcam, direct punch, default settings and the optional serviceUrl.

I shorten each comment to one or two lines and keep every fact a caller needs: performance 12 of event 5 "Concert", issuer 7 "Billetterie", webcam off, direct punch on, requests going to serviceUrl when one is given. status and label sit next to each other, so one comment covers both. No signature, default argument or namespace changes, so no behaviour changes either. The test is a clean build of every test that includes this header, with their results the same as before.